When a shuffle run is only a preview, it still finishes by setting the status to "Done in N seconds (Transferred X KB/s)". Nothing was transferred, so this message misleads, and it replaces the plan summary the preview's caller wants shown. A preview should leave the status to its caller.

ShuffleRun::Finish shows the seed and then always builds m_finalStatus from the elapsed seconds since m_startSeconds and m_transfer's Rate(), or 0 without a transfer. It pushes that text to the host through SetStatus. Preview runs go through the same Finish, so they report a transfer rate for work that never happened. They probably also overwrite whatever the caller wants to display about the plan. The simplest fix is to skip the whole status block when m_options.preview is set. I keep the existing try/catch around it and do not shape a different preview message here, since the caller owns what a preview displays.

Everything else in Finish stays as it is. ShowSeed still runs, and copy timings are still added to m_timings when a transfer exists. m_finalStatus simply stays unset for previews. Anything that reads it afterwards still needs a look. A test should pin two things: a preview never calls SetStatus with a "Done in" message, and a normal run still does.